Connections to PostgreSQL have no way to insist on encryption. Today libpq just does whatever its default is, so a server that offers no TLS is connected to in the clear without anyone noticing. Users who tick "Require TLS" on a connection should have a PostgreSQL server without TLS refused, with a plain message saying that TLS is required and how to fix it.

Right now PgConnection::open builds a keyword/value list for libpq holding things like the password and never passes sslmode. That means libpq's own default applies, which uses TLS when the server offers it and otherwise goes on without it. When the connection fails, it forwards PQerrorMessage through connectionReason into connectionFailure. DbSettings now carries requireTls, so when it is set I add sslmode=require to the list before the closing nullptr pair. When it is off I pass nothing and keep libpq's default, which already gives the "TLS when offered" behaviour that the MySQL side now gets through its own options. I don't need a separate verify-ca mode here, because require is enough to refuse a plain server.

The raw libpq text for this case is cryptic. So when requireTls is set and the message contains "server does not support SSL" (found with strstr, which needs <cstring>), I substitute tlsRequiredReason(). That is probably the shared sentence the MySQL path uses too: the server does not offer TLS, and the user should turn it on or turn off "Require TLS". Every other failure keeps the server's reason. The test should connect to a Postgres server without TLS with requireTls on and compare the exact message, including host and port.